With SetThreads(2), sequential JPEGs are decoded with a worker thread reconstructing rows. On small pictures this is slower than using one thread. An 800 x 600 picture took about 1.5 times as long. The worker should only be used where it actually helps. Small pictures should be read on one thread, and tests still need a way to exercise the worker with their small pictures.

Today DecodeSequentialScan hands any streamed sequential scan to DecodeStreamedScanWithWorker whenever a worker exists. Every row then crosses to the other core, which moves its coefficients between the two caches. RowWorker::Hand also wakes the worker on every row. On small pictures that per-row cost outweighs the overlap we gain. I'll add a size gate, WorthAWorker, which compares image_width * image_height (in 64 bits) against a pixel threshold. The threshold defaults to kWorkerMinimumPixels, which is 1 << 20, and is stored per reader so a setter can lower it. Pictures below it take the existing single-thread path, which gives the same output. The public SetThreads comment must say that pictures below a megapixel are read on one thread.

I'm keeping the threshold a member rather than a plain constant. The concurrency test compares worker and single-thread results on small variants, so with a fixed gate it would never reach the worker. It can call SetWorkerMinimumPixels(0) through ReaderOf instead. I also want fewer wakeups on large pictures. Hand gains a batch argument and only notifies once that many rows are pending. Because a sleeping worker could then hold rows below the batch, WaitUntilPendingAtMost must notify before it blocks, and it returns early when it has nothing to wait for. Rows in flight go to 8 and the batch to 4, so the reader never blocks on a worker that was not woken. The test should pin down that results with the worker are identical to single-threaded ones.